When an FTP upload finishes, the data connection treats the body as delivered as soon as its own send queue is empty. At that point the bytes may still sit in the operating system's socket buffer, not yet taken by the server. With a slow server, the upload is reported complete and the connection moves on before the server has actually received everything. Completion should wait until the server's side has taken every byte. A slow server that keeps reading should still count as active, and the wait should not spin on the CPU.

Right now drainSendBuffer loops while BytesLeftToSend() is above zero. That count is only the socket layer's own queue: bytesToWrite plus pendingWrite. Each turn it waits through waitForNetwork(), which sleeps for at most kNetworkWaitMs, and it calls Touch() whenever the count changes. Once the application-level queue is empty the loop ends, even if the kernel still holds unacknowledged bytes. I need a measure of those bytes. On Linux, SIOCOUTQ on the descriptor reports them, so the socket gets a BytesInTransit() that returns 0 when the value is unavailable. The drain loop then watches the sum of both counts.

The catch is that bytes leaving the kernel queue raise no Qt event. While only in-transit bytes remain, a wait on network progress would always run the full 50 ms, which makes a fast server pay needless latency. A short fixed poll would make a slow server cost many wakeups. So waitForNetwork takes a duration. While the connection's own queue is non-empty I keep using kNetworkWaitMs. Once only in-transit bytes remain, I start at a short look, kFirstTransitLookMs = 5, and double it up to the kNetworkWaitMs cap. A fast server finishes almost at once, and a slow one settles into 50 ms sleeps. Any change in the combined count still calls Touch(), so a slowly reading server does not trip the idle timeout.

Other code has to follow. kMaxQueuedBytes was defined twice, once here and once in the upload thread's file. I make it and kNetworkWaitMs static members of ftpDataSocket_OLD, so uploadThread::sendPieces and sendString share one value. Every existing caller of waitForNetwork outside drainSendBuffer, including waitUntilConnected, now passes kNetworkWaitMs explicitly. The header comment for drainSendBuffer should describe the new meaning. If BytesInTransit returns 0 because the ioctl fails, the code falls back to the old behaviour, which is acceptable.

For tests, I'd factor the hand-rolled small-receive-buffer listener into a reusable SlowServer. Then I'd check that with a server that reads in small pieces, the upload does not complete while data is still unread on the server side. Every byte should arrive before completion, and the idle timeout should not fire as long as the server keeps reading.